When many voices render a part together, their filters are meant to run side by side so the filter work is shared. But a part often crosses the end of a voice's own block, and voices started at different times cross at different frames. Today that crossing probably forces some of the filtering out of the shared step, so the batching gains less than it should. I want the batched path to filter every rendered frame in shared steps, for parts of 1 to KORVEL_BUFSIZE frames. Its mixed output must still match rendering each voice's part alone.

At present korvel_voice_render_part renders all n frames of a part in one go. When the part runs past the end of the voice's block, it renders the next block partway through, and what it leaves behind is up to two runs to mix plus a single filter range, filter_from and filter_count. That range covers only the last run. So the frames before the block end probably get filtered inside render_part, voice by voice, because the next block's rendering would otherwise overwrite the buffer they sit in. That is the cause: the block boundary splits the work, and only the half after it reaches korvel_voice_filter_parts.

My plan is to split rendering at that boundary. korvel_voice_render_part renders only up to the end of the voice's block, then the batch filters. A new korvel_voice_render_part_rest renders the remainder, and the batch filters again before mixing. The voice has to remember where the part stands between the two calls, so I add part_done and part_left to the struct. A part of at most KORVEL_BUFSIZE frames crosses a block end at most once, so two render and filter rounds are always enough. That is also why the size bound belongs in the korvel_voice_write_part comment. The other option would be keeping a second block buffer per voice so both halves could be filtered together. That costs memory on every voice and does not fit the dsp_buf layout.

Splitting this way means the voices in one batch leave runs of different lengths. So the lane filter has to take a count per lane instead of one shared n. A lane with a shorter run must keep the filter history from its own last frame, and it must not touch frames past its run. I plan to handle that by padding a copy of the short lane with zeros and keeping the history per lane. The mixing code in mix_batch also needs the extra rest-and-filter round. Voices whose part ends before the block boundary, or that end partway through the first half, leave nothing for the rest step. In that case korvel_voice_render_part_rest should do nothing, and korvel_voice_filter_parts should skip any voice whose filter_count is 0.

A test should check that the batched path gives the same bus output as korvel_voice_write_part. It should cover voices started between parts so their block ends fall at different frames, parts of several sizes up to KORVEL_BUFSIZE, voices that end in either half, and filter coefficients that glide across the boundary.